The report type editor's save-before-close question decides Yes, No, Cancel and a box that could not be shown on its own. Other windows ask the same question, and their answers could drift apart. The report type editor should read the answer the same shared way, so every window treats the same reply alike.

In AgreeToLetTextGo I ask whether to save the report type and then read the raw answer from ShowMessageBox directly. Anything other than IDYES or IDNO returns false, so a Cancel or a box that could not be shown keeps the window. IDYES returns whatever SaveReportType gives back. Only IDNO sets discardAgreed and lets the text go. That rule lives only here. Any other window asking the same question has to restate it and could get it slightly wrong.

I will route the answer through the shared ReadSaveAnswer from ui_common/save_question.h and switch over SaveAnswer: KeepOpen, Save and LetGo. The behaviour must stay exactly as it is now. KeepOpen returns false, Save returns the SaveReportType result, and LetGo falls through to set discardAgreed. I will list every enumerator and leave out a default, so the compiler can flag a new answer kind. ReadSaveAnswer still needs a look to confirm it maps failure codes, such as a zero return, to KeepOpen. A test should pin that mapping for IDYES, IDNO, IDCANCEL and a failed box.